QuadratureMemory should report the memory an $EV-only run actually needs, for each quadrature pass. That covers the full band, the windowed pass and the product-tree pass. Right now the figure is only checked against the default configuration. If it undercounts a pass's buffers, a MemoryLimit set from it can let a run go over its budget. If it overcounts, the run is refused needlessly.

The existing test in RefusesWhatItCannotTake checks that a limit one byte below the estimate is refused, and that an $EV-only figure stays below the combined one. The FullBand, Windowed and ProductTree passes each allocate their own working buffers, though, and the estimate has to count exactly what each pass uses. Otherwise MemoryLimit is a loose guess, not a hard bound. I'm making the per-pass accounting exact, so that a limit equal to the figure succeeds and a limit one byte less fails. The real allocation work sits in the quadrature source, which I still need to go through pass by pass.

The test should pin this down on a field big enough that the buffers dominate. I'll use 400 random stacks and a 300-place flat ladder, seeded so it is repeatable. I'll loop over the three passes using WithPass. For each pass I expect success at exactly the estimate and failure at one byte below it. Since each pass builds on the buffers of the one before, the estimates should also be non-decreasing in that order. Each assertion will be tagged with the pass so a failure says which one drifted.